The editor view keeps the exercise's state in two places. The typing state and the "result shown" flag live on the document. The etalon, the reference text and the archived text come through the host, meaning the main frame. So the view depends on the frame and the document for facts about the one exercise being worked on. The view should read and follow that exercise state from one place that sits below every widget. Etalon changes should reach the view by notification. This would keep the frame, the view and the document from drifting apart and make the exercise logic testable without widgets.

Right now CZapisEditorView gets its exercise facts from two sources. It reads m_pDocument->m_nTypingState, falling back to tsEmpty when there is no document, and m_pDocument->m_bResultShown. It asks m_pHost for HasEtalonText, EtalonDisplay, ArchiveText and the etalon loading calls. The host is also the widget that owns the category switch, so this mixes "which pane is active" with "what the exercise contains". Evaluation helpers such as ChooseTemporaryEtalon even have to take the view just to call OnCloseEtalon.

I'm moving the exercise state into a QObject, ExerciseSession. The view gets it as a constructor reference and keeps it as m_pSession. The category questions stay on the host: IsEditorCategoryActive, IsResultCategoryActive, IsEtalonCategoryActive and FillEtalonPane. The content questions go to the session, through GetTypingState, TypedText().resultShown, EtalonText().empty(), EtalonDisplay and ArchiveText. I considered adding more forwarding methods to TypingViewHost, but that keeps the frame as a middleman. Instead the view connects to the session's etalonLoaded and etalonClosed signals. etalonLoaded resyncs the selection with SyncEtalonSelection(0), and etalonClosed goes to OnEtalonClosed. The session header says signals fire synchronously on the calling thread, so the view updates before the caller goes on. A reference also means there is no null session to guard, which is why RefreshText drops its document null check for the state. LeaveResultCategory now uses the bool that m_pSession->CloseArchive() returns and resets the title to kUntitledTitle itself. That needs document_files.h.

Some edge cases need care. The typing state used to be tsEmpty when m_pDocument was null. Now it comes from the session whatever the document is. I still keep the m_pDocument checks where the document itself is used, as in RemeasureAtWidth before RunEvaluation and in OnUpdateSaveEvaluation. The session's typed-text flags reset whenever the document is replaced. So I need to confirm that the document-replacement path actually calls into the session, or a new document could inherit an evaluated state. Whoever constructs the view, probably the main frame, has to pass the session. Any remaining writes to m_nTypingState or m_bResultShown elsewhere need to move to the session as well. Otherwise reads and writes will disagree.

Tests should check several behaviours. RefreshText and RemeasureAtWidth should fill the etalon pane only when the session's etalon text is non-empty. Save-evaluation should be enabled exactly when there is a document and resultShown is true. Emitting etalonLoaded should resync the selection, and emitting etalonClosed should reach OnEtalonClosed. Leaving the result category after an archive was shown should restore the untitled title, and leaving it with no archive open should leave the title alone.